The assurance benchmark can only be run one way. It always uses 5000 trials, times the shared computation and the one-by-one computation three times each, and then compares their answers. That makes it slow to use when I only want to profile or time the shared way, or try it at a different trial count. I want to set the trial count from the command line, and to have a mode that runs only the shared computation once, reports how long it took, and skips the comparison. The existing --verbose option should keep working no matter where it appears among the arguments.

Right now main only looks at argv[1] to see if it is "--verbose", and the trial count is the compile-time constant Trials, 5000, which is copied into request.trials. After that it always runs MedianSeconds over Timings runs of ComputeDataUncertainty and then of ComputeDataUncertaintyOneByOne before comparing them. I am reworking how the shared path pairs cells with data sets (NextCells now takes its cells in order from the map and uses lower_bound over them), so I want a quick way to time the shared path alone. Running three medians of both paths at the full trial count just to do that costs too much.

I will drop the Trials constant and read the count into a local variable. The argument handling becomes a loop over every argument, so the flags can come in any order. "--trials" takes the next argument through std::atoi, which needs <cstdlib>, and only does so when i + 1 < argc. A trailing "--trials" with no value is therefore ignored and the default of 5000 stays. atoi returns 0 for text that is not a number, and I am not validating that, because this is a benchmark tool. The shared-only mode times a single call with steady_clock rather than through MedianSeconds. Three runs would work against the aim of one fast measurement, and a single run is easier to read in a profiler. It prints the figures if verbose is set, prints one line with the resample count, the trial count and the seconds, and returns before the separate computation and the comparison ever run. The usage comment at the top needs updating to list the new options.

To check this, I should run the tool with no arguments and confirm it still gives the same output as before. The flags should work in either order. "--shared-only" should print its one line and return 0 without running the separate path. A smaller "--trials" value should show up in the printed line.